After an update run in the console forms, the operator has no closing overview of what happened to each adapter function. Flash results, skips and missing catalog data are scattered through the questions and log lines. I want a summary printed at the end: one aligned row per function of our vendor, with its address, the firmware version before, the version after, and what became of it (flashed, failed, declined, already latest, no catalog entry, second function of an adapter, and so on). It should also say which flashed adapters need a reboot. Other vendors' devices stay out of the summary, and the apply mode prints none.

Today build_NIC_list fills g_ninfo with one record per enumerated function, and the update run decides and burns adapter by adapter. The decisions are not kept anywhere. They only show up as printed messages and STATUS_FLASHED or STATUS_FAILED bits in g_iFlag, so nothing at the end can report per-function results. burn_image also returns only rc and a deferred signal. It says nothing about whether the burn flashed or which output file was kept after a failure.

I'll declare a parallel vector of outcomes, one per g_ninfo record in inventory order, and an enum of the possible fates. Each value gets set where its decision is made: left out in the inventory build, selected or declined in the selection and update run, flashed or failed in the burn. I'm keeping this apart from nic_info so it doesn't grow summary-only state. An index accessor returns null when idx is past the end, because the apply mode leaves the vector empty. enumerate_adapters assigns it alongside g_ninfo, and reset_run_state clears it. For the second-function case, the MetFunction entries gain an address so the outcome can name the first function of that adapter. A missing version is shown as "-", and "after" starts out equal to "before" and changes only once the function is flashed.

Edge cases: a catalog entry naming no usable image, and a "c" answer leaving later functions not offered. A quit must also mark the function it was asked at and every one before a decision. Tests should pin the summary's rows and reboot line, and that it is empty when no vendor function was met.